Line offset and line magnitude transient tables start playing during the steady-state search and settling that come before the run. That clock also starts at 0, so the points fire too early and distort the steady state. The transients should play only in the run itself.

In CalcLineSourceQuantities, the code calls InterpolateTimeMagnitudeTable on the offset table whenever ls.offsetActive is set, and on the magnitude table whenever ls.magnitudeActive is set. It then adds the magnitude result to line.lineMagnitude to get step.lineMagnitudeNow. The steady-state search and settling phase runs its own clock from 0. So the table cursors move forward and the transient points land in the settling phase. The steady state then converges with a disturbed line, and by the time the real run starts the cursors may be partly or fully consumed. I gate both lookups on !step.settling. While settling, offset and magnitude stay 0.0, the cursors stay put and the active flags stay set, so the run starts the tables fresh.

The other option, resetting the cursors after settling, would still let the steady state see the disturbance, so gating is the better fix. I also need to check whether anything else reads the offset, and whether the cursors are initialised before settling. For regression coverage I'm registering line_dropout and line_filter designs. They should pin two things: the settled operating point matches the nominal line, and the dropout appears at its table time in the run.